The simulator can only play games on this machine: hot-seat, from a savegame, or by replaying a record. A game server now exists that keeps two-player games, but there is no way to drive one seat of such a game from the command line. That leaves network play scriptable only by hand and rules out end-to-end tests with real clients. The simulator should be able to act as either player against a server. The host picks the world, the joiner takes the seat its invite offers, and the usage text and help explain both forms.

Today the option parser knows the local forms only. There are the world options (--seed, --map, --start/--start2, --name/--name2, --expert, --no-delay, --no-events, --reduce, --share), the file options (--dir, --save, --load, --history, --commands), --advise, --guided and --replay. After the loop, a cross-check makes --replay refuse --load, --commands, --months, --seed and --guided. Any option the parser does not know is rejected as unknown. So the parser needs three new options: --server URL, --host, and --join CODE. SimOptions needs fields to carry them, and main has to branch to a network player when a server is given.

For --server I check that the value starts with "ws://" and has something after the scheme. It is a cheap check that catches a bare host or an http address early, with exit status 2 rather than a connection failure later. I don't parse the host and port myself; the WebSocket layer reports a real failure. --join must not be empty, because an empty invite code could only yield a confusing refusal from the server.

The harder part is the combinations. --host and --join each need --server. Exactly one of them must be given, which I can test as o.Host equal to !o.Invite.empty(). The joiner must not pick the world, because the host's settings decide it. To detect that, I set a worldChosen flag in every world-option branch. I don't compare the settings against their defaults afterwards, since a joiner who passes a default value explicitly, such as --share 60, is still trying to choose. --months and --commands stay allowed for both seats: each side scripts its own moves and decides how long it plays. The help text says this in both synopsis lines.

Everything tied to local files is refused with --server: --dir, --save, --load, --history, --advise, --guided and --replay. The game lives on the server, so a local savegame or history file would be a second, diverging copy. --replay and --guided describe their own worlds. I check these in a small table of pairs and name the first offending option in the error, so the message says exactly what to drop. Finally I force Settings.TwoPlayer to true, since a network game always has two seats even if the host gave no --start2.

In main, the network branch loads the commands script first, so a faulty script exits with 2 as it does locally. It then hands the options to the network player, which is compiled only when the network build is on. Without it, the branch prints a clear message and exits 2. The help's exit-status paragraph should add that a network player ends with 1 when the server refuses it or cannot be reached. The help should also note that the host prints "invite CODE" first and that both sides print "game ID" at the end, because scripts and tests read those lines.

Tests should pin down each refusal: --host or --join without --server, both or neither of them, --join with any world option, each local-file option with --server, a non-ws URL, and an empty invite. Each should give a parse error and exit 2. A host line with world options, --months and --commands should parse with TwoPlayer set. Beyond the parser, a loopback test running two simulator processes against a real server should end in the same game as hot-seat play with the same seed and scripts.